Reading a float matrix from a file or a stream first copies the whole text into one string and only then parses it. On inputs of hundreds of megabytes, that copy costs memory and time. Float matrices should be read straight from the file or stream, while keeping the exact results they have today: every word read as Number::Float::of_string reads it, the same row-length checks, and the same failure for a bad word.

Today the Float paths in Matrix::of_channel and Matrix::of_file hand a whole slurped string to of_text. of_text calls detail::parse_float_text to split it into cells and per-line word counts. For large inputs the intermediate string is pure overhead. I will replace parse_float_text in the header with read_float_text(std::istream&) and read_float_file(const std::string&), which return Float_text directly. of_text then takes the Float_text itself rather than text. The non-Float branches still slurp and use readlines, and I leave them as they are. In the source file I will factor the fd handling into a small helper so that slurp_file and the new file reader share the open, read-with-EINTR and size-hint logic. Since the cell vector can get very large, advising huge pages on it is probably worth it.

The tricky part is reading in chunks. A word or a line can cross a buffer boundary, so partial lines have to carry over between chunks. The ordering of errors also has to stay as it is. The text is still read to its end first, so an I/O failure wins over a bad word, and the header comment has to say that. The tests should use multi-megabyte texts with lines longer than any buffer and check bit-exact agreement with strtod. They should check that of_channel matches of_file, that a bad word anywhere fails as "float_of_string" even when rows of other lengths follow it, and that a short last row far from the start still raises Invalid_argument.